Tests that need a chart built from a bar text file currently have to put the whole chart request together by hand. Each one repeats the same setup and can drift from the others. A shared way to get a ready file chart request is wanted, covering every bar from 2020 to mid-2026.

This header holds helpers shared by the tests. WaitFor pumps events until a condition holds or a time limit passes, and ShowFeedlessFrame creates and shows a frame. Nothing here builds a chart request for a file-backed chart yet, so any test that wants to open a bar text file probably fills in a CChartRequest itself. I'll add a small inline helper. It starts from InitialSymbolWindowFormat(1700000000).request, so every field I don't touch keeps its normal default. It then sets the interval to ChartInterval::File, the file path, and the symbol taken from the filename part of the path.

The date window runs from 2020-01-02 05:00 to 2026-06-30 23:59:59, built with MakeLocalTime so it follows the local timezone the same way the app does. I'm dereferencing the optional result directly. That is acceptable here because these fixed dates should always convert, though it is worth a look. I need to include base/localtime.h and chart/record/chartrequest.h. The code uses std::filesystem, so I should probably confirm <filesystem> is already included. Tests using the helper should check that a file's bars inside that range all load.